When a released identifier was queued twice and a pass has already erased its entry, request() walks past the stale copy and keeps popping the queue. Each request should take exactly one queued identifier: if it is stale, make a new entry and leave the later identifiers queued for following requests.

Right now request() holds the lock and loops while released is non-empty. It pops identifiers until objects.find locates one that still exists. An identifier that set_unused queued twice, and that check then erased, is skipped silently, and the next queued identifier is reused in the same call. So a single request can consume any number of queued identifiers under the mutex, and which object it returns depends on how many stale copies sit in front. I want to change the loop to a single if: pop one identifier, reuse it if it is still found, otherwise fall through to making a new entry. The empty-queue path already makes a new entry. I prefer this to refusing duplicates in set_unused, which would probably need a lookup on every release. It also keeps each request's work bounded, and I update the comment on request() to match.

The test needs to pin the ordering. It requests 150 objects and records the entry for 7. It marks 2 unused twice and 7 once, then runs check, which erases 2. The first request must then return a new entry, 150, and the next must reuse 7 with the same object as before. The one after that must make 151.